The link test, the report upload and the font download each begin with the same start-up sequence: open and register the port, show the progress window, connect, and on a failed connect report the error and close the port. That is three copies of identical code. They can drift apart, and any fix to the connect handling has to be made three times. I want all three operations to go through one shared start-up path, so their behaviour stays identical and later changes are made in one place. What the user sees must not change.

Right now RunLinkTest, UploadReport and DownloadFont each open the port with OpenRegisterPort and call progress.Show(). Each then runs ConnectStep(bus, progress, false), and if that fails it calls FailStep with Failed(WordConnect) and returns false. Nothing is wrong with what this does. The only problem is the duplication. RunLinkTest is almost nothing but this sequence followed by DisconnectAndClose, so it is already the natural shared piece.

I'll pull the sequence into a file-local static helper, OpenAndConnect, that returns a bool. Its comment should say that on a false return the error has already been shown and the port closed, so callers just return false. I considered turning RunLinkTest itself into the shared entry point. I rejected that because it disconnects at the end, and the upload and download paths need the connection to stay open. A helper that stops right after a successful connect fits all three callers.

The order has to stay the same. In DownloadFont the file is opened, sized and rewound before any port work, so a missing font file still fails without touching the port. The call to the helper goes after the std::rewind. The connect flag stays false in every caller, so it doesn't need to become a parameter. Tests should confirm three things for each operation: a port that won't open returns false without showing the window, a failed connect shows the connect error and leaves the port closed, and a successful link test still disconnects with code 0.